The database module tests keep their whole fixture, the counting module subclass and the INI/table helpers, private to one test file. Upcoming tests for the module's new application hooks and backup handling need the same setup and would otherwise copy it. Also, the server search timeout and the session timeout now come from the program's registered INI variables instead of the settings snapshot, so the server search test must make those variables available while it runs. Otherwise it stops reflecting real start-up. The existing module tests should keep passing unchanged.

Right now this test file defines everything itself inside an anonymous namespace. CountingModule is a TDBM that records every table name passed to CreateTable. ModuleTest is a DbEngineTest that creates the Kunden, Bestellungen and Lager tables. It writes a Kalvorix.INI pointing at the fixture's database, locally for SQLite or through PostgreSQL@host:port otherwise, and stores the session user and password as secrets. It also offers addTable and logText. To support all that, the file includes the config, INI, log, data module, data source, table, table settings and test-support headers.

The module is changing under these tests. TDBM gains an open hook and a restructure hook. The backup database gets an enabled flag. SessionTimeout and the server seek timeout are no longer read from settings_; they go through DBMVars(), which InitDataModulUnit sets up with CreateDBMIniVars. Tests for the hooks and the backup belong in their own file, and they need exactly this fixture. I would rather move CountingModule and ModuleTest into a shared support header than duplicate writeIni and addTable, because two copies would drift as soon as one of them learns about a new INI key. After the move, this file only needs its own remaining dependencies: the bus test support, Zeb_DbQuery, QDir, QFile and QTcpServer. The heavier includes move into the fixture header.

A header-based fixture has details to get right. The TEST_P bodies here still name ModuleTest, so the parameterised instantiation has to exist exactly once across the test binary. I need to check where INSTANTIATE_TEST_SUITE_P lives and that the other file does not register the suite a second time. ModuleTest's TearDown now lives in the header. Since the module reads SessionTimeout through the INI variables during Connect and RestructureTable, that teardown probably also needs to open and close the variables around the module's lifetime. That still needs a look. Otherwise the variable registry could read a closed main INI, or leak state into the next test.

The server search test shows the same need directly. It writes ServerHosts, Port and ServerSeekTimeout=2000 to the INI and calls OpenMainConfiguration. FindServer now takes its timeout from DBMVars().ServerSeekTimeout->Value() instead of settings_.ServerSeekTimeout. So the variables have to be opened after the main configuration and closed before it. I'll add OpenIniVariables right after OpenMainConfiguration and CloseIniVariables just before CloseMainConfiguration. That way the order mirrors how the program nests them. The TDBM lives in its own block, so it is destroyed before the variables close.

The settings test file changes alongside this. Its SessionTimeout default check and the "10 is read as 30" mapping go away, since that value no longer lives in TDBMSettings. Whatever mapping the INI variable applies should be covered where the variable is defined. I also should not assume that the old behaviour of treating 10 as 30 survives.

As for what the tests should pin down, the existing ModuleTest cases must behave the same through the shared fixture: only enabled tables open, CreateTable is counted, and the log text is readable. The server search test must still list exactly PostgreSQL@127.0.0.1 with the listening port and return empty for the Informix prefix. That shows the search still works with the opened INI variables. The follow-up tests can then exercise the hooks on the shared fixture.